Purchase orders keep no record of what happened to them. When a buyer cancels an order's confirmation, changes a price or a line, and confirms it again, nothing shows afterward who changed what or when. Only the current state is stored. Orders should keep a change history like the other purchasing documents are getting: creation, edits field by field on the header and lines, deletion, and confirmation or its cancellation. Buyers and auditors need this to explain why a confirmed order no longer matches what was agreed.

The order write unit has three entry points. writeOrder inserts or rewrites an order. For an existing order it first checks OrderGate and reads the old lines, then works out per-line tax and figures, writes header and lines, and commits. deleteOrder checks the status and the gate, releases the request lines that the order's lines held, deletes OB010DT and OB010MS, and commits. confirmOrder is a single UPDATE of APPR_GUBUN, APPR_EMP_NO and APPR_DATE. It has no transaction of its own. None of the three leaves a trace of what it changed.

The framework's DocumentHistory gives a history::Kind, which describes a document: program id, display name, key columns, number column, header table with labelled fields, detail table with its sequence column, a line identity column, and labelled line fields. It also gives a history::Change, which reads the document before a change and records the difference. Receipts and requests are being wired the same way, so I will follow that pattern rather than writing ad-hoc log rows. I define OrderHistory() as a function-local static. Its key is ORDE_DATE, C_CODE, ORDE_NUM, its number is ORDE_NO, the header is OB010MS with the fields a buyer cares about (put date, amounts, contacts, terms, remark, confirmation fields), and the detail is OB010DT keyed by ORDE_SEQ with ITEM_CODE as the line identity. The Korean labels match what the screens show.

In writeOrder I create the Change after the gate check and the old-line read, so a refused edit records nothing. For an insert I pass empty Params, because there is nothing to read before. After all writes and the request-line checks, and just before tx.commit(), I call change.written with the final key. That key only exists once an insert has been numbered, so it cannot be given earlier. Because written comes after the "already ordered elsewhere" throw, a failed save never reaches it, and the transaction rolls back anyway.

In deleteOrder the Change is taken right after the gate check, while the header and lines still exist. It records Event::Deleted after the two DELETEs and inside the transaction, so the history and the deletion stand or fall together.

confirmOrder needs its own db::Transaction now, because the snapshot, the update and the history row have to be atomic. Only the header changes there, so I ask for Change::Reading::Header and skip reading lines for nothing. It records Confirmed or ConfirmationCancelled depending on the flag. Whether callers already wrap confirmOrder in an outer transaction still needs a look. Probably db::Transaction nests, but I should confirm that.

Tests should pin down several things. A confirmed order whose confirmation is cancelled, whose price is edited, and which is confirmed again should yield the three events in order, with COST_AMT and AMT shown as old→new on the right ORDE_SEQ. An insert should record a creation and no field diffs. A delete should record Deleted, and no history should be left when the gate refuses or the duplicate-request check throws. The guide screenshot tool will exercise the cancellation and the price edit of this path through the write units and F7 on the entry screen, so it is a useful end-to-end check too.